The Windows graphics tests, like several other sources, do not match what the project's code formatter produces. Some lines run past the column limit, a single-line `if` runs long, initializer lists and trailing comments are unevenly aligned, and literal concatenations are laid out by hand. A formatting check flags these files, and any later edit that reformats them mixes layout noise into real changes. I want these files brought to exactly the formatter's output, with no change in behaviour, so the check passes cleanly and future diffs show only meaningful edits.

Every difference in this test file is whitespace and line breaks. The test fixture's setup calls `g->AddResizeHandle(...)` in a one-line `if (resizer)`. Several tests compare `WindowSize(parent)` against a `std::make_pair` built from `before` plus fixed offsets (160/130, 100/75, 200/150). One test builds an expected `qntest::Log` of six strings. The UTF-8 key test builds a `typed` log. The hairline test iterates over four `across(...)` calls, each with a trailing comment. None of these lines is wrong in behaviour. They are only laid out differently from what the formatter produces, mostly because they exceed the column limit.

I want the file to be exactly the formatter's output, not my own idea of neatness. Otherwise the next person who runs the formatter gets a noisy reformat. So I run the tool and accept its result as is. Some of its choices look odd next to hand-formatting. The `if (resizer)` body moves to its own line. That is probably because the statement no longer fits on one line, since short `if`s elsewhere, such as the early `return lo;` in `DrawScaleToFit`, stay on one line. The `expected` log becomes a column-aligned three-per-row grid rather than a filled first line. The `RunThisProgram` assertion breaks right after `EXPECT_EQ(` because the test name string is too long to sit beside it. The four trailing comments in the hairline loop are realigned to one column.

A hand-tuned alternative would be to shorten names or pull the parent's expected size into a local before the assertion. I won't do that. It changes the tests' text beyond layout and invites review of logic that is not under discussion. Reflowing keeps each assertion byte-for-byte equivalent as a token stream.

The same pass runs across other sources, and the edge cases are there more than here. In the UTF-8 test table, adjacent string literals such as `"A\xFF" "B"` get split one segment per line. The split is there only to stop `\xFF` from swallowing the following hex-looking character. Reformatting keeps the literals separate, so the byte sequences stay intact, but I should check that no segment was merged. The `lone` surrogate expectation has the same issue, with `std::string(..., 10)` and its embedded NUL. Elsewhere in the implementation, single-statement `for` loops move their body to the next line, long signatures such as `EditorWindowSize`, `DrawScaleToFit` and `AddResizeHandle` wrap their parameters, and the `EResourceLocation` enum spreads to one enumerator per line. Header declarations with default arguments are rewrapped too. I should check that the defaults stay attached to the same parameters.

Nothing else needs to change alongside this. No identifiers, signatures or values move, so callers and the build are unaffected. The one thing to watch is escape sequences in test strings, like `"box.key(\xC2\xB5)"` and `"box.key(\xE2\x82\xAC)"`. Rewrapping must not join them with a following literal that begins with a hex digit.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the child-process DPI test launched through `qntest::RunThisProgram`, should pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and that the formatting check will stay clean.